ReverseTable reports a failed write at the first write that fails, so where a full disk stops the reversal depends on how the sink buffers. An output file that gathers the reversed pieces into blocks only meets the failure when it writes a block, that is when the next piece does not fit, and meets a failure in the last block at its commit. The reversal should report a write failure at those same points whatever the sink is, and leave a failure in the last block to the sink's commit. That way a full disk gives the same status and the same amount of input read.

Right now `ReverseTable` takes each buffered read, lets `InPlace::Run(available)` swap every pair it can, and hands all of `pairs.kept` to the sink in one `Write`. It checks `out.error()` straight after, and does the same for the two-byte write of a pair split by a refill. The first failing write therefore ends the reversal with `kWriteFailed`. How far into the input that happens depends on the size of the reads and on when the sink notices trouble. It does not depend on the block structure that a gathering output file works to.

The behaviour I want is the gathering output's. Each `kReversePiece` bytes read make one piece of output. Pieces collect into a block of `kReverseBlock` bytes. The block goes out when the next piece would overflow it, and the last block goes out at the commit. A failure inside a block therefore only counts once that block is complete and the next one begins. To get this, the reversal has to keep the same account itself. I will add a small helper, `Handover`, around the sink. It tracks the bytes gathered in the unfinished block, and `StartsBlock(count)` reports when a piece of `count` bytes opens a new block. An empty piece, where every pair was dropped, neither counts nor opens a block, which is what a gatherer that receives nothing would do.

I could instead make the sink buffer into blocks itself, or simply check the error less often. The first idea ties the result to one sink, and tests with a failing memory sink would no longer match a real file. The second idea cannot reproduce where the blocks fall once pieces shrink unevenly because pairs are dropped. Counting the blocks in the reversal keeps the sink a plain byte sink and makes the outcome independent of it.

The new `ReverseRead` splits one read into pieces by calling `Run` with `end` capped at `start + kReversePiece`. For that reason `Run`'s parameter becomes `end`, and its inner loop bound is renamed `block_end` so it does not shadow it. Bytes are still sent in as few writes as possible: a single write per read, broken only where a block boundary falls inside the read. At such a boundary, everything kept before the new piece is sent, and then the error is checked. A failure there returns false before any pairs after the new piece are taken, and the caller still skips exactly `pairs.taken`. The split pair counts as a piece of two bytes. If it opens a block and the sink has already failed, that failure is reported before the pair is sent. A failure that is not yet due is left alone, and its bytes go on being written. The sink's own error then stands for its commit to report.

The edge cases I need to handle are a block boundary that lines up exactly with the end of a read, and reads in which nothing is kept. I also have to cover a reader buffer smaller than `kReversePiece`, where each read is its own piece, and the end of the table, where `table_over` stops the piece loop early. `tabflip.h` probably describes the gathering rule and still needs a look to be sure it agrees.

The old test, which expects a stop at the first failed write, no longer holds, so I will replace it. The new test should model a gathering output. For each read, the piece size is the reversed length of that read, and the model gives how much was written before the commit. The test then fills the disk at 0, at 100, at one byte short of the whole output, and at each block edge and one byte either side. It should use tables whose blocks end where reads end (nothing dropped, or whole reads dropped) and tables where they do not (several pieces to a block), and it should run with both the default buffer and a small one. The sink must always end with `ENOSPC`. `kWriteFailed` must be reported exactly when the room is less than what was written before the commit.